The packed date and version words in firmware entries are printed by hand-written bit-shifting code repeated across several tools: image listing, verification, update request printing and record listing. I want one shared formatting of these fields so every tool prints them the same way and future fixes happen in one place.

Today UPFW_list_intfo prints e.date by splitting it into three parts: the value shifted right by 16, the byte at bits 8–15, and the low byte, joined as "%d/%d/%d". It prints e.version as four bytes, high to low, joined with dots. The same shift-and-mask code is copied into the verify routine, print_request, and list_records. The copies have already drifted: list_records passes the raw shifted fields to %d without the static_cast<int>, while the others cast. I plan to add two helpers in util/words.h, date_text and version_text, each returning a std::string. Each call site then prints that string with "%s" through c_str(). This keeps the existing printf style and does not move whole output blocks around, because some tools use different labels and tab spacing.

The helpers must produce exactly the current text. The date's top part is the full upper 16 bits, not a single byte, so a year-sized value has to survive unchanged. Version stays four dotted decimal bytes, with no zero padding. A test should cover both at boundary values: 0, 0xFFFFFFFF, and one typical date and version. It should check the strings against the old format expressions. I also need to look at the signedness of date and ver in each struct so the helper's parameter type does not change any output. Calling c_str() on the returned temporary is fine, because the string lives until printf returns.